Read-only database connections opened for `sqlite:` addresses are set up differently from ordinary ones. The normal open path grabs SQLite's native connection from Qt and builds the statement layer on it, so statements can run through SQLite's own interface. The reader path skips this, so any code that relies on that interface has nothing to work with on a reader connection. Readers should get the same native statement support as the primary connection. A reader whose Qt driver yields no usable SQLite connection should fail to open with a clear error, not limp along.

In `Database::Open`, once `db.open()` succeeds, the code takes `db.driver()->handle()` and checks that the variant's type name is "sqlite3*" and that the pointer inside is non-null. If the check fails it reports "cannot open %1: no SQLite connection". If it passes, it wraps the handle in a `SqliteStatements` stored in `sqlite_`. `OpenReader` opens its own `QSqlDatabase` for sqlite addresses and then goes straight to its query_only and related pragmas. It never fills `sqlite_`. So a reader `Database` probably leaves that member null, and anything that routes statements through it would need a null check or would break.

Copying the block into `OpenReader` would give two copies of the type check that could drift apart. I'd rather move it into a private member, `TakeSqliteHandle(db, address, error)`, that does the check, writes the same error text, sets `sqlite_`, and returns false on failure. Both paths then call it right after a successful open. `Open` keeps its order: handle first, then `ApplyPragmas`, then the journal_size_limit exec. In `OpenReader` the call goes before the pragma loop, so a missing handle stops the open before any pragmas run. A non-sqlite address still goes through `Open`, so readers for other backends are untouched. The new member needs a declaration in the header. I should also check whether anything used on the reader side assumed `sqlite_` was null and branched on that.

A test should open a real sqlite file with `OpenReader` and confirm that a read through the native statement path works. It should also confirm that writes are still refused, since query_only is set after the handle is taken. If the driver can be faked, a test that forces a non-"sqlite3*" handle should see the reader fail with the "no SQLite connection" message.